The result files from dist mode (the joint graphs and the shortest sequence) are truncated in place. If writing fails or the process dies partway, a half-written or empty file replaces a good earlier result. Every result file should hold either the complete new text or the old content, in every mode.

Today `createResultFile` opens an `std::ofstream` with truncation, throws "Failed to create file <path>" if that fails, and hands the stream back. `finishResultFile` closes it and throws "Failed to write file <path>" if the stream has failed. `writeShortestSequence` and the graph writer in dist mode use this pair, so the destination is emptied before any text exists. Tree mode declares a separate `writeResultFile(path, callback)`, so the same job is done two ways. I'm moving `writeResultFile` into a shared header in structures. There it writes into a fresh temporary file beside the target, syncs it and then puts it in place, so the target is only replaced once the text is complete. A function that returns an open stream can't take that final step, which is why the callback form wins and both of this header's helpers go.

`writeShortestSequence` keeps its output format: the event count summed over `graph.sequence`, the total cost, then one `printOperationRecord` line per step. Only the body moves into the lambda. `writeGraphFile` in dist mode changes the same way, and this header no longer needs `<fstream>`. Tests should check three things. An unwritable directory gives "Failed to create file <path>". An existing file survives a callback that throws. Normal output is byte-identical to before. The temporary file should probably also be removed on failure, which still needs checking.